The device panel cannot be localised. Its group titles, field captions, button labels, scenario list entries and the long help text about link error codes are fixed Russian strings built straight into the widgets, so the translation tools never pick them up and a loaded translator cannot change them. Other pages in the configurator are being made translatable in the same way. The device panel should join them: every caption an installer reads should be extractable under one clear context. With no translation loaded, the panel must look exactly as it does now.

Right now every visible caption on the device panel is built with QStringLiteral or QString::fromUtf8. That covers the identity group title, the two-column "Устройство:", "Модификация:" and similar rows, the identifier captions, the mode buttons "Охрана", "Наблюдение" and "Защита", the scenario group with its "сценарий %1" entries and "Выполнить" button, the input and output group titles, the "Вкл." and "Выкл." buttons, the clear-memory checkbox, the support button, and kActionHint, the multi-line explanation of link error codes 1 to 3. None of these go through Qt's translation system, so lupdate finds nothing and a translator has no effect on them.

I want each of them to call QCoreApplication::translate with a fixed "DevicePanel" context. The panel emits signals, so it is probably a QObject and tr() would work inside its methods. I still prefer an explicit context. kActionHint is a namespace-scope constant where tr() is not available, and the row and identifier lambdas would also be awkward with tr(). The pages being converted alongside this one already use named contexts, such as "EventSources", "ArmInPanel" and "ClockPanel". An explicit name also keeps the context stable if the class is renamed or split.

The row and identifier lambdas take the caption as a const char*. I move the translate call inside the lambdas and wrap the literals at the call sites in QT_TRANSLATE_NOOP with the same context. That macro only marks them for extraction. At runtime it is still the plain literal, so one lookup happens in one place. "GSM IMEI:" also passes through row and so through translate, but I leave it unmarked because it is a technical term. translate falls back to the source text, so it still shows as before. The " GSM " group title, the R1…O5 output captions and the object names stay as literals, since they are identifiers or names rather than prose.

There are some edge cases. translate reads a const char* source as UTF-8, the same way QString::fromUtf8 did, so the Cyrillic fallback text is byte-for-byte the same as today. "сценарий %1" has to be translated first and have .arg(i) applied afterwards, so a translation keeps the placeholder and the numbering still works. The leading and trailing spaces in group titles such as " Режим " are part of the source text, so translators will see them and must keep them. kActionHint is a namespace-scope constant and is built during static initialisation. That probably runs before any translator is installed, so it will be extracted but may still show the source text. When and how that constant is built needs a separate look. kBalancePrefix and kSimulateHint remain plain literals for now.

Beyond the calls themselves, the file needs the QCoreApplication include. The project's translation sources probably need regenerating so the new "DevicePanel" entries appear. The sibling pages get the same treatment under their own contexts, so all of these pages end up consistent.

A test should check two things. First, with no translator installed, every caption, button text, scenario entry and the group titles read exactly as before, and the object names such as Button18, iDeviceNameLabel and ComboBoxTestScen are unchanged. Second, after installing a small translator for the "DevicePanel" context, building the panel shows the translated strings in the identity rows, the buttons and the scenario list. A scenario entry should still carry its number after translation.